When a closing command that opens modally runs from the main window, the window's record of which supervisor key is being asked for is not reliable. It should mark the closing key for the whole time that command runs, with no price or credit key left marked, and clear it afterwards.

In `Tfprincipal::ejecutar_comando` the command is looked up by title. When the user lacks access to its module, the code switches on `sin_derecho` to decide what to do. The window also keeps `clave_cierre`, `clave_precio` and `clave_credito`. Other code probably reads these while a dialog is open, to know which key is in play. That still needs a look. For a modal close, nothing here sets `clave_cierre` for the run. A price or credit flag left over from earlier could also still be true. So whatever the modal consults may see the wrong key.

I will key on the command itself, where `sin_derecho` is `ClaveCierre` and `apertura` is `Modal`. At entry I set `clave_cierre` and clear the other two. Clearing `clave_cierre` at every exit by hand would be fragile, because the function has early paths. A `qScopeGuard` handles the reset wherever it returns. Non-closing commands leave the flags untouched. A test should check that the flag is true while the modal runs and false afterwards, even when the function exits early. It should also check that the price and credit flags are false during the close.